If a user types in a rich edit, undoes it and then the DPI changes (for example, the window moves to a monitor with different scaling), the pending redo disappears. Redo then does nothing, and the undone text is lost. A DPI change is not an edit by the user, so a redo that is waiting should still work afterwards.

QuietFormatChange wraps formatting the control applies to itself, such as a DPI reformat. Its constructor masks ENM_CHANGE and ENM_SELCHANGE and records whether the edit could undo. Its destructor resumes a suspended ITextDocument undo if one was taken, and whether or not suspending was offered it then applies one rule: if the edit couldn't undo beforehand, it calls EmptyUndoBuffer so the format change leaves nothing undoable behind. The flaw is that "can't undo" doesn't mean the history is empty. After an undo, CanUndo can be false while CanRedo is true, and emptying the buffer throws that redo away.

I'll record history as CanUndo or CanRedo and only empty when both were false, renaming the member to m_bHadHistory. I'm keeping the empty-history rule rather than dropping it, because a clean edit should still come out clean. A test should type text, undo it, check CanRedo, apply a DPI of 192 and settle, then confirm CanRedo still holds and Redo restores "abc".